The pneumatic, pressurisation and lights systems are still not built into the aircraft. Their slots stay empty, so every neighbour reads them as absent. Nothing reports bleed air, duct pressure or cabin altitude. The panel lights are not modelled, and the public getters for these three systems hand out nothing. I want all three created with the rest of the aircraft and reachable both through the aircraft's typed accessors and through its interface getters. Systems and gauges that depend on bleed air, pressurisation or lighting need a live object to read before they can behave realistically.

Today `Aircraft::pneumatic()`, `pressure()` and `lights()` return nullptr. So do the interface getters `getPneumatic()`, `getPressure()` and `getLights()`. The factory `createSystem` only knows `SLOT_ELECTRIC`, `SLOT_EICAS_DAU`, `SLOT_AWS` and `SLOT_CLOCK`. Any other id falls through to the default and yields nullptr. The file's own comment states the rule: a slot whose class is not built stays empty, and neighbours treat it as absent. That is why bleed and pressurisation queries currently see nothing.

I want these three systems to follow the pattern already used for Electric, EicasDau and Aws. `createSystem` gains a case for each slot constructing the class with `this`. Each typed accessor returns `static_cast<X*>(systems[SLOT_X])`. Each interface getter delegates to its typed accessor, as `getElectric()` and `getAws()` already do. `getClock()` instead casts the slot directly. I prefer delegation, because the cast then lives in one place per system. The headers for Lights, Pneumatic and Pressure have to be included so the casts and the constructors see complete types.

The static_cast is only correct if each slot holds the class its accessor assumes. That holds as long as `createSystem` is the single place that fills those slots with the matching `new`. I should confirm that `systems` is filled only from it. I also need to confirm that Pressure, Pneumatic and Lights derive from IPressure, IPneumatic and ILights, since the getters rely on an implicit upcast. Slots still not built, such as Radio, Fms, Autopilot, Tcas and Wxr, keep returning nullptr. The helper layer is where absence is handled once, so callers do not test slots for null.

The new systems need more around them. The helper header grows queries for engine N1, start air, duct pressure, pack flow, anti-ice, cabin altitude, landing altitude and the standard-atmosphere pressure model. The panel services gain a key-event trigger and named-variable access, and those degrade to -1, 0 or a no-op when the services are missing. The variant gains a temperature-indicator mode and a pack-control load on AC bus 1, 5 A on the 733 and 735 and 0 on the 734. The system classes themselves presumably consume these, and their interplay with the electrical network deserves a look.

A test should pin down several things. After creation, `pneumatic()`, `pressure()` and `lights()` are non-null. Each `getX()` returns the same object as its typed accessor. The existing slots are unaffected, and an unbuilt slot still yields nullptr. A helper such as `cabinAltitude` or `isApuBleedInUse` should give its absent-slot default when the slot is empty.